Measuring a sweep's peak-to-peak amplitude over a time window is slower than it needs to be: each call walks every sample of the sweep, even when the window is short. The result should not change. Separately, the 0.07 spread default is repeated as a bare number.

Today `EmgSweep::peakToPeak` loops over all of `microvolts`, computes `timeMs(i)` for each sample, skips those outside [fromMs, toMs], and tracks min and max by hand. It returns 0 when no sample falls inside the window. Because samples are evenly spaced at `kSampleRateHz`, I can turn the window straight into an index range: ceil of fromMs times samples-per-ms for the first index (clamping fromMs at 0), and floor of toMs times samples-per-ms plus one for the end, capped at the sweep length. Then `std::minmax_element` runs over just that slice. This only holds if `timeMs(i)` is really i divided by samples-per-ms starting at zero, so I need to check that first.

Edge cases: an empty or inverted window, or one past the end, gives first >= end and returns 0 as before. Both ends stay inclusive. Rounding in ceil and floor could move a boundary sample that lands exactly on fromMs or toMs. A test should pin exact-boundary windows, negative fromMs, a toMs past the sweep, and an empty window. Separately, I'm giving the literature's 0.07 spread one named constant, used by both the `Subject` default and `runPopulation`.